After every posted record the MySQL dataset calls its auto-increment read-back routine, even for updates, deletes and tables with no auto-increment column. That routine also takes the whole change entry only to look at its record type. Posting is a hot path, so the write hook should make clear, and keep cheap, that only an insert into a table with an auto-increment column reads a value back. Behaviour must stay the same.

Today `AfterRecordWritten` always calls `UpdateAutoIncrement(entry, record)`. That routine fetches `WritePlan().AutoIncrement` and returns early unless the entry is `ztInserted`, the descriptor exists and the record's column is null. Only then does it evaluate `LAST_INSERT_ID()`, store the text and call `StoredValuesRewritten`. The entry is used for nothing but that type check. I want the decision made at the call site: insert and auto-increment column present. The routine then takes only the record. It keeps its own null check, because a value the caller supplied must be kept and not overwritten by the server's value.

The routine now dereferences `AutoIncrement` without checking it. So the caller's guard is the only protection, and I need to confirm that `UpdateAutoIncrement` has no other caller. The private declaration in the class also needs its new signature and a comment. Tests should pin down four cases. An insert with a null auto-increment column gets the server id. An insert with an explicit value keeps it. An update never evaluates `LAST_INSERT_ID()`. A table without an auto-increment column passes through untouched.